Edit mode, location level and month status are now closed enumerations rather than strings. When a test assertion on one of these fails, gtest should print a readable name, not raw bytes. That keeps test failures quick to diagnose.

This header already gives gtest a PrintTo for QVariant so that failures show readable values. The session's EditMode, QcLocation's Level and the month status are moving from QString to enum types. The code now compares against EditMode::Activity, Level::Equipment and the like. Without a PrintTo overload, an EXPECT_EQ on these would probably print an opaque byte dump. I'll include the header that declares the enums. I'll add three PrintTo overloads inside namespace tulve so argument-dependent lookup finds them. Each one writes the type name around the existing text helper, for example "Level(...)". Reusing EditModeText, LevelText and MonthStatusText keeps the printed spelling the same as what goes into the database. A separate switch here could drift out of step.

I still need to check how those text helpers handle a value outside the known set. A test should assert on a mismatched Level or EditMode and confirm the failure message contains the readable name.